If one run of the display tick fails, for example because a widget it updates is gone, the exception stops the timer for good. The preview and output window freeze, and the only trace is a report on standard error. One failure should not stop the display for the rest of the session. It should be recorded in a log file in the data directory, and the timer should keep running.

Today tick_cmd_ simply calls tick(). The next run is probably scheduled from inside tick() through after. An exception thrown before that point means no next run is ever queued, so the display stops updating. The Tk layer's background error handling writes the report to stderr and nothing more. I'll add an ERROR_LOG path, DATA/errors.log, set in configure. ControlWindow turns on tk.log_errors_to(ERROR_LOG) so that every failed callback is appended there with a timestamp. I'll wrap tick() in a try/catch. On failure it reschedules tick_cmd_ after 30 ms, but only if "." still exists, and then rethrows. Rethrowing, rather than swallowing the exception, keeps the error flowing into the same logging path as every other callback.

For the test, destroy the status label and log a message, then pump. The error log should contain Tcl's "invalid command name" text for that label's path. Then recreate the label and log a new message. The status text must eventually follow it, which shows the timer kept running after the failure.